The window and device classes still carry cryptic names such as TForm1, TfrmSettings and TZelComPort, and their headers are named the same way. This makes the code hard to navigate and read. I want them to have descriptive names: main window, settings window, serial link and so on. The program's behaviour and the tests' expectations must stay exactly the same.

This test file includes app/TForm1.h, display/TZelComPort.h and display/TfrmSettings.h. It types its helper form() as TForm1 and two local settings pointers as TfrmSettings. The renaming is happening across the project: AppWindows now declares MainWindow, SettingsWindow and the other windows, and the main window's source now includes app/MainWindow.h, display/SerialLink.h and display/SettingsWindow.h. The old headers and type names will no longer exist, so this test stops compiling until it follows them.

I keep the change mechanical. I switch the three includes to the new headers, and form() and the settings locals to MainWindow and SettingsWindow. I keep the member names windows->Form1 and windows->frmSettings, because AppWindows keeps them. I also keep calls like ComPortConnect and fields like displayFields and cbUploadPort, since nothing suggests they were renamed, though these members still need a check in the new headers. The test bodies stay the same, so the existing assertions pin down that behaviour is unchanged. The other test files that use these types need the same edit.